Detector calibration against a standard is sometimes accepted when it should not be. Today a fit is refused only when its points stay off the standard's lines, or when it finds no ring for the standard's strongest line. A wrong standard can still fit well enough to pass both checks. Then a line the standard predicts shows no ring on the frame, or the frame shows a ring that is none of the standard's lines. Such a fit should be reported as a mismatch, with the reason given, just as a misfit is today. The user then sees what was wrong and is asked before the geometry is applied.

Today ReportCalibration sets f.FitMismatch only when result.Misfit exceeds CalibrationResult::MaxCalibrationMisfit, and the header says a missing ring for the strongest line is also refused. Both checks judge only how the collected ring points sit against the rings the standard was asked to find. Nothing asks the opposite question: in the fitted geometry, does the standard account for the whole frame over the range the fit covered? A wrong standard whose lines happen to land near real rings can pass. For the opposite question there is a check in scans/standard_check.h, CheckStandardExplainsFrame, which returns a StandardCheck with Explains() and a reason from StandardCheckReason. The work is to feed it what it needs after the fit.

It needs the standard's full line list and the wavelength, not just the CalibrationRing entries. CalibrationRings probably drops lines outside the sector range or below the intensity cut. So I give CalibrationSetup a Lines vector and a Landa value. PrepareCalibration fills them from the same MineralRecord it already passes to CalibrationRings. It clamps LineCount to between 0 and MaxMineralLines so a bad count cannot index past Line. Keeping the data in the setup lets scripts, which use the same setup through StartCalibration, get the check too. Recomputing from the workspace at report time could diverge from what the fit used.

The new CheckFittedStandard limits the check to the 2-theta span of rings that actually collected points, and uses the median of their widths. Checking beyond that span would blame the standard for lines the fit never looked at. Rings with no points are left out of both the span and the median. If no ring has points, it returns a default StandardCheck. Whether a default StandardCheck counts as explaining the frame is decided in standard_check.h and needs a look; reaching the report with zero points should already be refused earlier. The geometry comes from TrialKey(setup, result.Best), so the check uses the same mapping as the fit, not the workspace cache. In ReportCalibration the new check runs only when the misfit test passes, so the existing misfit message keeps priority. The boxes are still filled, and Apply still asks first. The header comments on the file and on ReportCalibration need to say this.

Tests should fit a frame with the correct standard and expect no FitMismatch. They should also fit with a standard that explains the matched rings but predicts a line where the frame is empty, or misses a real ring inside the span, and expect the "does not match the frame" message with the check's reason. A further case should put an extra frame ring outside the fitted 2-theta span and confirm it is ignored.